When the info command refuses a take because of its sample format, it only says "unsupported format", in both the text and the JSON output. Users can't tell what is wrong with the file. The refusal should name what was found, for example "8-bit samples", and say what is accepted instead.

Today the front end maps each TakeProblem to a fixed string through its local ProblemText. Every format refusal collapses into one message: "unsupported format: only 16- or 24-bit integer PCM, mono or stereo". The engine now splits the format problems into finer kinds and reports a TakeFormat describing the file. The wording therefore has to be built from the problem and that format together. I'm moving it into a shared app::TakeProblemText so the CLI and the unit tests use the same words. The alternative is to keep a per-front-end switch, which would drift.

The CLI info tests have to pin the new wording. In the text table, the eight.wav row should read "refused   8-bit samples: only 16- and 24-bit PCM takes". In the JSON, entries[3]["reason"] should hold the full sentence ending "can be used". The old loose match on "refused   unsupported format" goes away. The not-a-WAVE row stays as it is.